An order can become two ERP documents today. If a batch transfer and a single transfer, or two users, handle the same waiting order at once, both can save a document and both write back. The single-order window also does not check at act time whether the order was locked after it opened. The lookup for an earlier document matches only the description, so another customer's document can be taken for this order. Only one transfer should work an order at a time. A transfer that died should not block the order forever. Locked orders must be refused.

Today `existingDocument` looks for a customer-order row in TBLSIPAMAS with `FTIRSIP = '6'` and `ACIKLAMA` equal to the order number, and nothing else. If another customer's order happens to carry the same description, that document is taken for this order. `writeBack` runs one UPDATE and throws "… numaralı sipariş güncellenemedi." when it does not change exactly one row. Nothing stops two transfers from reaching the save step for the same order. Both find no existing document, both save, and the second write-back overwrites `entegre_no` with its own number. A check on onaylanmis before the save does not close this gap, because both transfers read "H" before either one writes.

I'm adding a claim row per order in TB_ORDER_TRANSFER_CLAIM, holding a token, the claimant and the time it was taken. A transfer takes the claim before it builds a document and gives it up when it finishes. A claim from a transfer that died must not lock the order forever, so an old claim can be taken over and a fresh one is respected. The single transfer then returns a new `HeldElsewhere` outcome with a message naming the holder ("… satis tarafından Netsis'e aktarılıyor..."). The single path also re-reads `kilitli` when it acts and refuses with "Sipariş Kilitlenmiş işlem yapamazsınız..." if the order was locked while the window was open.

The claim alone is not enough. A transfer can stall after its save for so long that another transfer takes its claim over. So `writeBack` receives the claim. It appends `TransferClaim::condition()` to the update and binds the claim's parameters. It runs inside a `TransactionGuard`, releases the claim and then commits. If the claim was lost, the update touches no rows and throws. In that case nothing may be written: no `onaylanmis`, no `entegre_no`, and also no HATAACK failure text, because the order now belongs to the other transfer. The other transfer's claim must stay in place. When the order is claimed again later, `existingDocument` finds the saved document and writes it back without building a second one. To make that lookup exact, it now also matches `CARI_KODU` and takes the kind from `kErpCustomerOrderCode`. On the embedded ERP side, the save refuses a second customer order with the same customer and description inside the write itself. That covers a race the claim might still miss.

Some databases will not have the claim table yet. `claimsOrders()` therefore uses `c_.transferClaims` when the context sets it and otherwise asks `TransferClaim::available(db())`. Without a claim, `writeBack` behaves as it does now.

For tests, the batch test with locked, already-transferred and failing orders should run both with and without claims. Both runs should keep the same skips, timer toggling and single refresh, and the claim table should be empty afterwards. A data-driven single test should cover three cases. A locked order is refused. An order with a one-minute-old foreign claim gets `HeldElsewhere`, no document is built, and the claim remains. An order with a ten-minute-old claim is taken over, transferred, and the claim is released after the write-back. A lost-claim test should use a `HookedErp` `afterSave` hook that rewrites the claim token once. The batch then reports one failure with the update message. The order keeps "H", HATAACK and `entegre_no` stay empty, the foreign token remains, and exactly one document exists. After that claim is deleted, the next batch should transfer the order using the same document.

The embedded ERP tests should check that an existing document is reused only when both the kind and the customer match. They should also check that a second document saved directly for one order is refused.